The host's shell, runtime and host wiring are gaining new abilities, and the shared test doubles that stand in for them cannot keep up. The new abilities are toast windows that are placed, checked for focus and closed; desktop notifications; opening addresses in the system browser; registering a URL scheme; deferred timers; live mail events; and hooks for navigation and new-window requests. Until the doubles implement all of this, host tests no longer build. Tests also need a deterministic way to drive and inspect these behaviours: fire timers themselves, read announced events, control screen geometry, and make link opening fail.

Today the fake runtime only counts background-task starts and answers update checks at once. The fake shell records calls and keeps a map of windows with their spec, visibility, maximised state and title. The fake host builds a `Host` from eleven collaborators: shell, ui, paths, env, clock, tray, hotkeys, login item, runtime, launcher and a null last argument. The `Shell` interface now declares `move`, `outer_size`, `primary_work_area`, `is_visible_and_focused` and `close`, plus navigation and new-window hooks. The runtime also needs `run_after` and `announce_live_mail`, judging by what I have to override. So the current fakes are abstract and nothing that uses them compiles.

For the runtime, `run_after` should not run its task or sleep. It should store the delay and the task in a `timers` vector, so a test can check the requested delay and fire the task when it chooses. Live mail events are collected the same way in `live_mail`. This keeps every test deterministic and lets it assert ordering without real time.

For the shell, I add `focused`, `x` and `y` to each window. `move` goes through `record`, which presumably refuses unknown labels, and on success stores the coordinates. `outer_size` refuses missing windows and otherwise returns one shared `outer` size, 340 by 92, which tests can change. `primary_work_area` returns an optional `work_area` that defaults to 0, 0, 1920, 1040. A test can clear it to cover the "no primary monitor" path. `is_visible_and_focused` is true only when the window is both visible and focused, matching the port's contract.

`close` is the subtle one. The port says it bypasses the window-event hook's close request and that a `Destroyed` event follows. In the fake I erase the window first and then call the hook with `Destroyed` synchronously. That way any code reacting to the event already sees the window gone. Doing it at once instead of queuing it is simpler, and a test can still observe the sequence. I copy the label into a `std::string` before erasing, because the view may refer to the map's own key, which the erase frees. The navigation and new-window hooks are just stored, so tests can invoke them and inspect the decision.

Three new fakes come in. A notifier records title and body pairs. An opener records addresses and fails with a settable `error`, so a test can cover the failure path of opening a link. A scheme registry records scheme and executable pairs. The fake host gains members for these and passes them into `Host`. The order I pick, with notifier, opener and schemes after runtime and before launcher, has to match the real constructor, which I still need to check. The includes for the three new port headers go in. I should confirm that `<chrono>`, `<functional>` and `<filesystem>` are reachable from what is already included.

The tests this enables should pin down several things. Toast placement should use the work area and the outer size, with a sane result when the work area is absent. Closing a toast should drop it from the map and deliver `Destroyed`. A focused, visible main window should probably suppress a notification. A failing opener should be reported and not ignored. Scheduled timers should carry the expected delay and do nothing until a test fires them.